The loader tests have their own helper for reading one pixel of a GDI+ image, and it duplicates what the shared GDI+ test fixture already offers. The viewer window test likewise hand-rolls its own PNG encoder lookup. Each of these should go through the shared fixture helpers, so that one implementation serves all the image tests.

Right now decode_test_pixel calls GdipBitmapGetPixel and returns 0xDEADBEEF when the call fails. The orientation test calls it in two places: once per pixel of the eight orientations on the three-by-two image, and once after the invalid orientation values. The PNG, format and animation tests use it too, as does decode_test_upright_mismatch. The GDI+ fixture header already has test_pixel, so I am dropping decode_test_pixel from the decode helpers, having that header include tests/image/gdiplus_fixture.h, and renaming every caller. I keep the parameters and expected values in this file as they are, so nothing asserted changes. I still need to confirm that test_pixel also reads the colour as 0xAARRGGBB and accepts a GpImage*. If its failure value differs from 0xDEADBEEF, that only changes what a failed test reports.

Other code hand-rolls a similar lookup. The viewer window test walks the GDI+ encoder list to find the PNG codec, and it can switch to png_encoder from the GUI driver. No new test is needed: the existing orientation, PNG, format and animation checks pin down that the shared reader returns the same pixels.